The exit status of raftmere-sim does not reflect what actually went wrong. A usage error always yields the generic bad-usage code, and any failure during a run yields the generic failure code, whatever kind of error it was. Scripts that drive the simulator need the exit status to tell these failure kinds apart. Separately, the scan and merge subcommands should live alongside the other command-line pieces, not under the scan module.

Today main catches cli::UsageError while parsing options and returns the fixed cli::kExitBadUsage. It catches std::exception around cli::RunSeries and passes the fixed cli::kExitFailed to FinishStandardOutput. So every error of a given phase maps to one constant and the type of the exception is thrown away. I want a single mapping, probably an ExitStatusOf overload set or one function in ExitStatus, that takes the caught exception and returns the status for it. Both catch sites then call it, which keeps the mapping in one place instead of repeating it in main. The fallback for a plain std::exception should most likely stay kExitFailed, and a UsageError should still give the bad-usage code, so current callers see no change in the common cases. kExitDone on success stays as it is.

The scan and merge entry points move from scan::RunScanCommand and scan::RunMergeCommand to the cli namespace, with their own cli/ScanCommand.h and cli/MergeCommand.h headers. The build files and any other callers need updating to match. That code path passes its status straight to FinishStandardOutput, so it needs a check that it uses the same mapping. Tests should pin down the status for each exception type, including the fallback for an unknown std::exception and the unchanged usage-error code.